When the firmware-load window (and likewise the configuration-write window) is closed before its job ends, the worker keeps running the job, but the window's operation is a member of the window and goes away with it. The operation therefore never sees the job's end, so the outcome is not recorded in the journal, and no end result is reported. Closing a progress window early should leave the job running, log that it continues, and still let the operation end and be recorded when the job finishes.

Today Load holds its LoadOperation as a plain member built with *this, registers it through drive(operation), and wires each TThread load signal to a Load slot via take. Its own closeEvent emits "Окно загрузки ПО закрыто, загрузка ПО продолжается" once if the operation is unfinished, guarded by reportedRunning. ProgressWindow tracks job ids and an inOwnJob flag, and Quit sets cancelled. All of that is tied to the window's lifetime: once the window is destroyed, the operation and the slots that feed it are gone, so a job that finishes later reaches nothing and never gets recorded.

The fix I want is to move the operation out of the window into an OperationRun that the window creates and that outlives it. drive<Op>(args) builds the operation inside the run and returns a reference. Signals must then go straight to the operation through lambdas that capture the operation pointer, not the window; a takeReadBack helper wires the six shared read-back signals (check, stop, error, count, device, checked) for both Write and Load. The close message becomes data via whenLeaving, and ProgressWindow::closeEvent and the destructor call leave(), which logs only when the operation is unfinished and the run has not yet been released, then releases the run. That replaces every per-window closeEvent. showCompleted goes away: the Differs label text moves into finished(), so Stop only calls operation.completed().

Edge cases include a close followed by destruction, which must log only once. The isReleased check handles that. The destructor path must not log at all. Write's backup handler also has to stop using window members, which is why it becomes a free function that takes the run. Tests should close the window mid-job, then emit the job's stop or error, and check that the outcome is still recorded, that the line is logged exactly once, and that nothing is logged if the job has already finished.